The viewer's end-to-end edge-server test has its slide call the viewer's `edgeServer` object directly to serve the demo clock app. Slides are about to lose access to the window's objects, `edgeServer` among them, so this test would break, and it checks something no real slide will be able to do.

The test should get the clock app served the way content does it: through an edge-app asset on a slide's layer. It should still check loopback serving, thread priority and CPUs, and metadata at start and after a playlist reload. It must hold even if the reload restarts the slide's build.

Today the slide in `kSlide` calls `edgeServer.serveApp` in `Component.onCompleted`. It passes the app name, the entrypoint, a ready flag of false, the file tree and the settings. It then logs "edge app clock at" followed by `edgeServer.port()` and `edgeServer.appId("clock")`. The test reads that line from the viewer's standard error to learn where the app lives. After rewriting the playlist with the "lobby-2" hostname, it polls `base + "kestrova.js?version=1"` until the new metadata appears. That assumes the app's id never changes because nothing stops serving it.

Slides are moving into a context of their own, created through the slide compiler with the playlist's slide context. `edgeServer` becomes a property only the window's and the surfaces' objects see. The current slide would hit a reference error and never log its line. I could keep a test-only hook that exposes the server to slides. That would undo the scoping and test a path no content takes. So the slide declares a `Layer` with an `Asset` of kind "edge-app", carrying the same name, source, entrypoint, file tree and settings, with `ready_signal: true`. The surface then does the serving.

The slide can no longer ask the server for its port and id, so it has to read them from what its own surface loads. A repeating `Timer` in the build checks the layer. It returns early while `clock.surface` is missing, while `servedApp` is not "clock", or while the surface is still `awaitingServer`. Once all three clear, it stops itself and matches the surface's `getUrl()` against `:port/edge/id/`. It logs the same "edge app clock at <port> <id>" line, so the existing parsing keeps working. Two things still need a look: that those surface properties are what I expect, and that the URL really has that form. If the match fails, `served` is null and the slide throws instead of logging, so the test would fail loudly rather than hang silently.

The reload is the real edge case. Rewriting the playlist may end the current build. The slide's next build then serves the app again under a new id, so a fixed base URL can go stale. On each attempt, the loop collects every "edge app clock at" line from `viewer.standardError()` with a global regex match. It keeps the last id told, falling back to the first `id`, and builds the kestrova.js URL from `port` and that id. The loop bounds stay as they are: 120 attempts with a 500 ms pause between them.

The test should still pin down these points. A slide's edge-app asset gets served. The server answers on loopback only, from a thread at normal priority on the viewer's CPUs. After a reload, whichever id is current serves script containing the "lobby-2" hostname. I'll also reword the header comment so it no longer says the server is published to QML and instead says it serves a slide's edge-app asset.